The report tool reads only the tosser's log. We also want it to read the mailer's (binkd) log, alone or alongside the tosser's, and report its sessions. Stamps in that log must be matched against the report window exactly as the tosser's own stamps are.

Today ReportPeriod::StampInside takes the tosser's stamp fields and builds the local time with CivilSeconds from the start of the minute. It records that in last_local_, then tests the result against the window. The test first rejects anything more than kStampOffsetBound outside start_ and end_. It then accepts stamps that far inside a long window, and otherwise converts. Only tosser-form fields can reach that logic. The binkd reader parses a different line form, so it has no StampFields to pass in.

I'll split the window test off into a LocalInside that takes a local time. StampInside keeps its CivilSeconds step and its last_local_ bookkeeping, then calls LocalInside. A public ContainsLocal wraps LocalInside with the has_window_ check, so binkd stamps use the same offset bounds and conversion. Writing a second copy of that logic could drift. Tests should check that tosser results stay unchanged, and that a binkd stamp just outside or inside the window gets the same answer as a tosser stamp of the same local time.